When a card is cleared but the clearing can't be recorded in the database, the dialog and the command line each rebuild the same error text inline. They should show the same message, with the database detail filled in at the placeholder or appended, from one shared rule.

In ReadCardDialog::clearCard, a non-empty outcome.databaseError leads the dialog to fetch the "MsgClearNotRecorded" text. It fills %1 with the error if the text has that placeholder, and otherwise appends a space and the error. FrontDeskCli::clearCard repeats the same ternary. The old GuestCardOutcome::text and StaffCardOutcome::text did the same with their detail, except that they skipped an empty detail. Those copies are going away in favour of shared outcome code, so clearCard is probably the last hand-written copy. I'll call a shared withDetail(text, detail) helper from both the dialog and the CLI rather than keep two ternaries that could drift apart.

The empty case doesn't arise here, because the dialog only reaches this branch when databaseError is non-empty. I still need to check that withDetail treats an empty detail the way the old outcome text did. A test should cover both message forms: one with %1 and one without, where the detail is appended after a single space.